When the disk is full and the journal log would have to grow, a commit made by an opening that shares the database with others simply fails. An opening alone already gets out of this: it checkpoints, starts the log afresh and reuses the space the log held. Shared openings should recover in the same way when no reader still needs the log. Both cases should also find out about the full disk before anything else changes, so that a crash during the recovery leaves a consistent database and log. This matters because a full disk then stops shared writers for no good reason.

Today commit_redo, for an opening alone, first calls db_.reserve_file and then append_commit. append_commit writes scratch_ at log_end_. If that write throws io_failure while the log holds more than its header, it bumps the checkpoint count, syncs the database, calls restart_log, encodes the commit again under the new salt and writes again. commit_shared also reserves file room first, but it has no such fallback, so a full disk under a shared log just throws. There is a second problem: the alone path finds out about the full disk only through a failed write_at. By then the database file has already grown for the commit, and the write may have done part of its work before failing.

I want the full disk to show up as an error before anything has changed. The new bfstream::make_room lengthens the file the way a write reaching that end would, but writes nothing. So the plan is a make_log_room step that runs first in both commit paths, ahead of reserve_file. It asks for room up to log_end_ plus the size of scratch_. On io_failure with a non-empty log, it frees the log and then asks again. Because this happens before the database file grows, a crash that cuts the new log header short leaves a log that counts for nothing, and the database file keeps its length. After that, commit_redo can write with a plain write_at, and append_commit goes away.

For an opening alone the recovery stays the same as now: count a checkpoint, sync the database, restart_log from committed_length_. For a shared opening I cannot just restart. Other openings may still read commits that are in the log. So I copy in whatever no pinned snapshot needs, passing resting openings the same way a log past its bound does, and then call restart_shared. If that returns false, a reader still holds the log and I rethrow the original error. After either restart I call encode_commit again, because the salt changed, and then make_room again. A second failure there simply propagates.

The copy-in logic is already inside checkpoint_shared: it takes the target from oldest_pinned, then try_publish_lock, copy_in, publish_unlock. I will pull it out into copy_in_up_to(state, pass_resting). Then checkpoint_shared and the full-disk path share it. checkpoint_shared keeps its behaviour: it copies only when copy_due, passes past_bound, and afterwards sets restart_held_ from restart_shared when past the bound. One edge case is that try_publish_lock can fail because a tool is reading the file. In that case nothing is copied, restart_shared will probably refuse, and the error is thrown. The declarations in the header need updating to match.

The tests should cover several cases. A shared commit on a full disk with an old log should succeed after the log restarts. It should fail with the io error when a pinned reader still needs the log. An empty log should rethrow at once. An opening alone should still recover, and the checkpoint count should rise. The committed data should survive a reopen after the recovery. A simulated crash between the log restart and the database file growing should leave a consistent file.